The new-version notice window shows the web site's notice text and download link as markup: tags in them get rendered, so "<b>" turns text bold and an image tag is laid out as an image. Both texts should appear exactly as the site sent them.

TfrNewVersion builds lbText and lbLink from notice.text and notice.link and leaves them at QLabel's default text format. In that mode Qt guesses from the string whether it is rich text. So a notice like "Версия <b>2.0</b>" with an image tag gets rendered, and a link containing "<i>setup</i>" loses its tags on screen. I want both labels set to Qt::PlainText. Escaping the strings with toHtmlEscaped would also look right, but then text() would no longer return what the site sent. Plain text keeps the label's stored text identical to the input.

The same default applies elsewhere, so the LPU name label in the access dialog, the wait window's text and message boxes get the same setting. The link's tooltip is built from notice.link too and probably needs a look.

The test should feed a notice with bold, image and italic tags. It should check that both labels report Qt::PlainText and that lbText->text() equals notice.text unchanged.